Every pick list on a screen builds its editing line at construction, even though most lists on a screen stay hidden, and that makes building a screen slower than it needs to be. Lists that start hidden should get their editing part only when they are shown. Their text, placeholders and accessibility still have to work the same way.

PickList's constructor now always creates a QLineEdit. It lends that line edit a shared placeholder completer, then takes the completer away and cuts the returnPressed and editingFinished connections. Callers read the text through currentText() and write it through setEditText(), and both rely on that line edit existing. I want a list made for a hidden control to put off creating the line edit until it is shown. So the constructor takes an Editing mode, and the factory picks WhenShown when the design has Style::Hidden set. Until the line edit exists, the list keeps its own text. A change of current index copies the item's text into that stored text, just as it would into a line edit. Because currentText() means nothing without a line edit, I add text() and setText() to PickList. The accessible name and value, the generic text() and setText() helpers (which now cast to PickList rather than QComboBox), and FirstDiveScreen all move over to these.

The first-dive test has to follow. It checks the placeholder text through text() instead of currentText(), for the bottom-time lists and for the interval lists ("Timmar:Minuter"). The placeholder has to come back intact even though no pick has been made, meaning currentIndex stays -1, and whether or not the line edit has been built yet. The item count and entry texts stay exactly as they are now.